The record sheet window's dropdown of administrations is cleared and refilled every time anything on the sheet changes, including each mark and each answer a run moves on to. During a run this keeps disturbing the list: an open dropdown can be torn down under the user, and the selection is reset again and again for no reason. The list should be rebuilt only when what it shows can differ: the administrations given or superseded, the set chosen, or which administration is viewed. The counts under the grid should also read the same as before, but from shared results code that can be tested.

At the moment `RecordSheetWindow::refresh` does everything on each `RecordSheet::changed`. It follows `sheet_.shown()` into the grid, then clears `administrations_` and refills it. Each administration gets its name, with " (earlier, given again)" where `superseded(n)` holds, and there is a trailing " (not given yet)" entry for `chosen()` when the grid views -1. It then reselects the viewed entry and builds the counts text inline from `SheetCounts::of(given.marks)`. Because `changed` fires for marks and for the run moving on, the combo is rebuilt far more often than its contents can change. A user holding its popup open or hovering a choice mid-run loses it.

I want to split the list out into its own `refreshList` and drive it from a separate `RecordSheet::listChanged` signal, keeping `changed` for the cheap per-mark parts. Those are the counts label, remarks, age group and the New examinee button. The window could instead compare the new entries with the combo's current items and skip the rebuild when they match. But that puts a second copy of the naming rule into a diff, and it still rebuilds on any real change. A signal from the sheet says exactly when administrations are added, superseded, or the chosen set changes. I still need to check in `RecordSheet` that `listChanged` is emitted in each of those cases, including a change of chosen set while nothing is given. The "(not given yet)" entry carries `chosen().name()` and would otherwise go stale.

The list also depends on what the grid views, and that changes outside the sheet's signals in two places. The first is `refresh` itself, when `sheet_.shown()` moves off `followed_`. There I call `refreshList` right after `grid_->view(followed_)`, so the entry for -1 appears or goes and the current index follows. The second is the `activated` handler, where the user picks an administration. It already calls `grid_->view` and `refresh`, and now needs `refreshList` between them. The user picking a given administration while the chosen set is still ungiven should drop the "(not given yet)" row, or add it back when they return. The constructor also has to call `refreshList` once before the first `refresh`, since nothing else fills the combo at start. I connect `listChanged` before `changed` so that, if both fire together, the list is settled before the counts are drawn.

The counts text itself moves to `SheetResults::countsLine`, with the same wording and the same second line of thirds for a trial. That puts it next to `trialLine`, where a test can check it without a window, and lets the window drop its `SheetCounts` include. In `refresh` the administration looked up is `sheet_.administrations()[viewed]` when `viewed >= 0`, else `chosen()`, as before.

Alongside this, the grid's key and click rule moves into a `SheetMarking` object that the grid owns and forwards to. That rule covers marking the awaited answer, falling back to the cursor after a move while an answer is awaited, clamping the cursor to the set, and clicks cycling a mark. The grid keeps painting and focus. The window only calls `grid_->view` and `viewed()`, so its side is unaffected, but I should check that `viewed()` still answers through the marking object.

For tests, the marking rule gets a data-driven script over the practice's ten answers. It covers marks to the awaited answer, a mid-run correction with the arrow keys, the cursor staying put while one answer is still awaited, Backspace in turn, marks between runs, the click cycle, the cursor staying inside the sheet, and nothing marked when nothing is given. Each row checks the resulting marks and cursor. `countsLine` deserves a check of its text for a practice and for a trial. The list behaviour is worth pinning too, if the window can be driven in a test: a mark should not change the combo's entries, and a new administration or a change of chosen set should.